Cancelling a WinInet exchange from another thread closes its handles while the owning thread may still be using them. WinInet reuses the values of closed handles, so a call made on a stale value can act on a different exchange's handle. Aborting must stop the exchange without disturbing any other exchange. A blocked call may run until its own time-out.

Right now Abort sets aborted and then calls CloseFrom(0) under the mutex. The destructor simply calls Abort. Abort is meant to be callable from another thread, so it can close the root, connection and request handles while the worker thread sits inside a blocking WinInet call or is about to make one. The worker still holds the raw handle value. WinInet hands closed values out again, so that later call can land on a handle that a newer exchange has just opened. The old justification was that closing makes a blocking call return early. That only holds on Windows, since Wine waits for the time-out anyway, and each operation's time-out is already cut to the time left before the deadline.

So I'll make Abort only set the flag. The destructor, which runs on the owning thread, takes the lock and calls CloseFrom(0) itself. A blocked call now ends at its own time-out, which is bounded by the deadline. Adopting a new handle already refuses when aborted is set, and the expired check reports aborted too, so the worker stops at its next step. The class comment needs rewording and Abort needs a comment to say this. Any callers that expect Abort to interrupt a call immediately probably need a look. A test should abort from a second thread mid-request and check that the handles stay open until the owner destroys the exchange, and that the request finishes by the deadline.